The main window hands out the serial link directly, alongside the session that already owns the request/answer counters. That puts two entry points onto the same communication state. The link should be reached only through the session, so the window stops exposing it and there is one place that owns how the board is talked to.

The link-details tests drive time-outs by advancing the fake clock and then calling poll on the link they get from window->link(). They read the counters from window->session(). The link and the counters belong together, and the session is probably where they are kept now. The window accessor adds a second way in. Once the window no longer exposes link() directly, these tests have to reach it the way the rest of the code will, through session().link(). The alternative is to keep a forwarding link() on the window, but that keeps the duplicate surface the task asks me to drop.

This file needs only that one call changed, in the rig's timeOut helper, in suggestedTimeoutApplied and in the per-millisecond loop of reportOfAShortRun. The test logic stays the same: the 250 ms default, the 1000 ms past the late window, the 260 ms answer that now counts as in time, and the counter checks. The window and session headers change elsewhere. Other callers of window->link() still need a look. The tests should keep showing that polling through the session fires time-outs just as before.